The model port now has to tell the expected model apart from other connections: ones from another local user, and ones from hosts that are or are not listed in the project configuration's "model_hosts". The test helpers cannot produce either kind of connection. Every socket they make belongs to the test process's own user and connects from loopback, so the refusal paths and the allowed-host path cannot be tested on a single machine. The test helpers need a way to open connections that look like they come from another user and from another host.

Today the helper header gives tests only sockets that the test process makes itself. The `model` and `client` helpers in the other files each create their own socket and always connect to `htonl(INADDR_LOOPBACK)`. So every peer the program under test sees has the same owner as the test and a loopback source address. The new checks probably look at exactly those two things: who owns the peer, and where it connects from. No such test can reach a refused stranger or a listed host. The fault test that fires a hundred connections at the model port now wants "sockets of another user", refused before their frame is read.

For another user's sockets I want the kernel to record a different owner, and that is fixed when the socket is created. I could switch the test process's identity with seteuid around the `socket` call. But the test process runs threads (the event loop, the model's link thread), and credential changes in glibc apply to every thread. That would disturb files and everything else under way. Forking a short-lived child is cleaner. The child calls setresgid first and setresuid second, because once the uid is dropped it can no longer change its group. It then makes `n` plain IPv4 TCP sockets and hands each one back over an AF_UNIX socketpair as SCM_RIGHTS, with one payload byte per message. The parent receives them with MSG_CMSG_CLOEXEC so they do not leak into the program it spawns, collects them, closes its end and reaps the child. The sockets stay unconnected, so the existing helpers can take them and connect as usual.

Only root can do this. When not root, or when socketpair fails, the function returns an empty vector, and the tests must check for that and skip rather than fail. If the child fails to change identity or to send, it exits. The parent's loop then stops at the first failed recvmsg or message without control data, so it may return fewer than `n` descriptors, and callers should compare the count. A fork that fails leaves `child` negative, so the parent receives nothing and does not wait.

For another host, the cheap option on one machine is to bind the socket to one of the machine's own non-loopback addresses before connecting to that same address. The peer address the server sees is then outside 127.0.0.0/8, with no namespaces and no second machine. I walk getifaddrs, take the first interface that is up and has an AF_INET address whose top byte is not 127, and return it in network byte order, or 0 when there is none. Tests skip on 0. The bound-socket helper ignores a failed bind; the connect that follows would show any problem anyway. This needs `<ifaddrs.h>`, `<net/if.h>` for IFF_UP, and `<cstring>` for memcpy.

Other places have to change with this. The `model` helper and the `client` helper each need a constructor that takes a descriptor made elsewhere, plus the destination address, so a test can pass `outward_address()` together with a socket bound to it. The project configuration needs "model_hosts" read, checked and written back. The fault test's count of refusals now has to include "refused a connection" warnings as well as the numbered summaries.

The tests should pin down several things. A burst of another user's connections is refused and rate-limited while the model keeps its link. A connection from a listed outward address is accepted as a model, and one from an unlisted address is turned away. The model's own loss is still logged when strangers have used up the refusal budget.